While the main window sends an archive it handles no messages, so it looks frozen. Timers stop, and the user cannot close it or stop a send to a slow or silent server. It should stay responsive while it waits, with "Please wait." in the status bar. Closing it then should ask whether to stop sending. Yes drops the connection at once, reports "Sending was stopped." and closes the window. No lets the send go on to its normal end, such as the read timeout, and keeps the window. Sends from the window should also not be much slower than from the command line.

Today the send runs with the window's messages left unhandled. The command-line tests say so outright: each status text is painted where it is set and no input is taken meanwhile. That is fine for a console run. For the Qt window it means a send to a server that never answers leaves the user with a dead window until the read limit expires. The send logic is shared, and the window is moving to handle its messages while the client waits. The Qt main form tests need to pin down what the user then sees.

The first test needs a server that accepts the connection but says nothing. A TScriptServer whose peer just reads to the end does that. It also records whether the client closed the connection, which I check as peer.Eof() after server.Finish(). I set the SMTP ReadTimeout to 1500 so the "No" path ends in bounded time with "Unable to send email. ERROR: Read timed out." A QTimer::singleShot at 400 ms on the form records the status bar text and calls close(). That only fires if the window's event loop really runs during the send, which is exactly the property under test. A second thread calling close() would prove nothing about the form and would touch widgets off the GUI thread.

The test loops over both answers with a SCOPED_TRACE each. TModalResponder answers the boxes, and I clear its list after the zip step so only the send's boxes count. I expect exactly two boxes. The first is the question, with the Question icon and the text "The archive is still being sent.\n\nStop sending it? Nothing is delivered then." The second is the outcome, which differs by answer. Visibility must match the answer: hidden after Yes, still shown after No. In both cases the server must see the client close the connection. The status bar must be empty afterwards and no override cursor may be left behind. A leaked wait cursor or a stale "Please wait." is the likeliest slip when a send ends early.

A busy-looking but responsive window raises a fair worry: handling messages and repainting the byte count during the send could slow it down. Asserting a time bound would be flaky on shared machines, so I add a separate record-keeping test. It is skipped unless TAVZIP_SEND_TIMING_MB is set, and also when aiosmtpd is unavailable. It builds an archive of that many MiB from a small linear congruential generator, so the data is incompressible the way a real ZIP is. It then sends the same archive five times through the window's btnSend and five times through a TWindowHarness, which is the command line's path with a view that paints nothing.

The two kinds of send alternate which goes first in each round, so a busy machine weighs on both. The test prints each pair, then sorts both lists and prints the medians and their ratio. The only assertion is that the server received ten messages, so the test checks that every send got through but never fails on the timings.

The new includes cover QTimer, std::sort, steady_clock and printf. The Win32 form gets the matching pair of tests in its own file, driven there by a listener nobody accepts on and a posted WM_CLOSE. The command-line tests get their own adjustment, since the count is now painted at most ten times a second.